The hostname lookup's wait for a reply can misbehave when the remaining time until its deadline is too large for an int. The millisecond count is then truncated before reaching poll, and may wrap to a bogus or negative timeout. The wait should honour the deadline for any remaining time.

In ox_getHostByName the loop computes left, the milliseconds until the deadline, rounded up with std::chrono::ceil, as a wide signed count. It then passes it to poll as static_cast<int>(left) when positive, otherwise 0. If the deadline is far enough out, probably because the caller passed a large timeout, left exceeds INT_MAX. The narrowing cast then yields a wrong value, which can even be negative, and poll treats a negative timeout as "wait forever".

I clamp left to the range 0 to INT_MAX with std::clamp<long long> before the cast. That needs <algorithm> and <climits>. Capping is not enough on its own, because the loop recomputes left from Clock::now() only when it goes round again, and a capped wait that times out breaks out when n is 0, even if the deadline is still further away. The lower bound keeps the existing behaviour of polling with 0 once the deadline has passed. A test should use a very large timeout and check that the lookup still returns normally when the server answers.